USB serial adapters get a different device path such as /dev/ttyUSB0 depending on plug order. A port chosen in the port-settings dialog can therefore point at a different adapter next session. The dialog tooltip should also show the adapter's stable by-id name. The choice should be remembered by that name so the same adapter is reopened.

Today portEntryToolTip shows only the device path, plus the failure cause on a second line when there is one. Nothing relates the path to the by-id symlinks that udev probably keeps in /dev/serial/by-id. I will add a lookup that canonicalises the device path and walks the links folder, sorted by name. It returns the absolute path of the first symlink whose canonical target matches, or empty if the device does not resolve or no link matches. Taking the folder as a parameter lets tests use a temporary folder. The tooltip takes the stable name as a middle line, left out when it is empty or equal to the device path.

Elsewhere, TMainForm needs a stableNamesFolder option defaulting to /dev/serial/by-id. It also needs a chosenPortPaths map that saveConfiguration passes on as newPortPaths, which writeConfiguration writes into "Ports". The test should symlink a fake by-id name to the second port and check the tooltip text exactly. After close it should check that COM5 is saved as the stable name only when OK is pressed, and that COM3 keeps its path.